When the tool refuses an operation, it exits with status 2. This happens when a HEX file's hardware key does not fit the connected device, when `check` finds a file that upload cannot load, or when `make-updater` is given a directory, a foreign program or a program without a build mark. Scripts on a production line cannot easily tell such a deliberate refusal from other failures. Refusals should have their own exit status, 4, applied the same way across `upload`, `check` and `make-updater`, and with or without `--yes` and `--json`.

Today every refusal path ends in exit status 2. That covers `upload` of a file whose name does not match the device's hardware key (the "Name of HEX doesn't correspond HW Key !!!" case, refused with "hw-key-mismatch"). It covers `check` reporting a verdict of "refused", for example on an address space overflow. It covers `make-updater` rejecting a directory, a foreign program, or a program whose name has no build mark. It also covers a special updater run against hardware it was not made for. Status 2 is probably shared with other kinds of failure, so a caller that only sees the status cannot tell "the tool decided not to do this" from "something went wrong". I still need to confirm what else returns 2.

I prefer a dedicated status to making callers parse stderr text or the JSON `verdict`. Not every invocation uses `--json`, and the status is the one signal every script gets. The change belongs wherever a refusal is turned into an exit status, so that all these commands pick it up together rather than each command setting 4 by hand. I also need to check the help text or documentation that lists exit statuses, and any other tests that still expect 2 for a refusal.

The edge cases matter most where a refusal could be mistaken for something else. `--yes` must not turn a hardware-key mismatch into a confirmed upload: it still has to exit 4 with the 0x0048 key in the error and no "-> Yes" answer. `check` with `--json` must exit 4 while still reporting "refused". When `make-updater` refuses, it must leave no updater file behind. The tests should pin status 4 together with the existing messages, so the new status does not hide a change in wording or behaviour.